The window hooks still carry auto-generated-looking names such as Form_Load and Form_KeyDown, and handlers are named after designer controls like Image8 or Image30. Readers cannot tell what a handler does without looking up the design. Every window should use names that say what the event or control is.

The base class zq::Form declares its hooks as virtual Form_Load, Form_MouseMove and similar, and every window overrides them under those names. In ReadingWindow, Form_Load shows the bands and readings, and Form_KeyDown handles Ctrl+Return by calling ShowButton_Click. The names describe nothing. I am renaming the base hooks, so Form_Load becomes onLoad and Form_KeyDown becomes keyPressed. Because these are overrides, every window has to follow in the same step: PracticeWindow, ReadingWindow, HelpWindow and MainWindow, in both the headers and the definitions. Otherwise `override` fails to compile. That failure is useful, because it will flag any window I miss.

In this file the bodies stay as they are. Only the two definitions change name, to match the header. Nothing changes in behaviour, so the existing tests should still pass. A useful check is that opening the reading window still fills in the bands and readings, and that Ctrl+Return or Ctrl+Enter still triggers Show. I should also search for any remaining callers or comments that use the old hook names.